When `download` or `upload` is given a file whose extension matches no layout format (for example a .txt or .mkb file), vlat-cli exits with 64. Other file problems, such as `compare` on a missing file, exit with 2. A file of unknown format should also exit with 2, so scripts can rely on one consistent set of exit codes.

Today the format check on the file argument ends the run with 64, which reads as a usage error. The command line itself is well formed, though. The problem is the file, which cannot be read or written as a layout. That puts it alongside an unreadable or missing file, and the CLI tests already expect those to exit with 2 (for instance `compare` on missing.vld). I want the format failure to return that same code rather than keep a separate usage-style code. Otherwise a script would have to handle two values for what is really one situation.

Both directions need the same answer. Reading in.txt for `download` and writing out.mkb for `upload` should each exit with 2. The catalogue case is separate: a simulated type the catalogue does not list (sim:2a1) still exits with 1. In all these cases the run should stop before the device is opened. The test pins down both format cases at 2 next to the unchanged catalogue case at 1. I still need to check where the format lookup reports its failure and which code it returns, and change that in one place so `download` and `upload` both pick it up.